An alarm's value is written three different ways. The snapshot label shows one decimal. The QUORVEL_ALARM_VALUE variable passed to alarm commands shows two. The log row's alarm_value column has its own formatting. The printf-based paths also depend on the locale's decimal separator. The same alarm should read identically everywhere, with two decimals, whatever the locale.

In this file, the alarm branch of ReadingLog::WatchAlarms builds the snapshot label as "Alarm " plus ValueText(event->value). That helper prints " %.1f" through snprintf, so 21.46 becomes " 21.5", and the separator follows the C locale. The alarm-command code has its own ValueText that prints "%.2f". Rows go through a separate Decimal helper in the row formatter, which uses std::to_chars in fixed notation with kDecimals and so ignores the locale. Three helpers drift apart for one value.

I'd rather reuse the row formatter's conversion than fix the printf patterns. Rows are the reference output, and to_chars is locale-independent. I'll expose it as a static RowFormat::Number, drop both ValueText copies, and include the row-format header here.

The label keeps its leading space only when a value exists, so a valueless alarm still reads "Alarm X" with no trailing space. Number returns empty if to_chars fails.

A test should check that one alarm value gives the same text in the row, the command variable and the snapshot label, including under a comma-decimal locale.